Named events are shared by every process of the user, so unrelated test runs or tools that happen to use the same name interfere with each other. Names should be scoped to a session. Opening an existing name should report ERROR_ALREADY_EXISTS the way Windows does, and a name should not outlive the processes that use it.

The header's CreateEventA comment says a named event is one event for every opener of that name, in this process and in every other process of the user, and that the first opener's manual-reset and initial-state values win. That user-wide scope is the problem. Two independent harnesses picking the same name end up signalling each other. The comment also says nothing about later openers learning the name already existed, or about when the name goes away. I scope the namespace to a session, meaning the processes that share one THARVEST_REGISTRY_DIR, and fall back to all of the user's processes when the variable is unset so existing behaviour holds. I am not inventing a separate session identifier because the registry directory probably already plays that role.

The implementation has to do three things. It keys names under the registry directory. It sets ERROR_ALREADY_EXISTS on every open after the first. It frees the name when its last process closes it, exits or dies, so crash cleanup needs liveness tracking and not just close counting. Tests should cover isolation across two directories, sharing within one, the last error on a second open, and reuse of a name after an opener is killed.